Checking an atom's kind (chiffre, var, TexteAlg) and reading an expression's operator are very frequent calls, but each goes through an out-of-line function on every use. These checks should be cheap enough to inline at call sites, with results unchanged.

EstChiffre, EstAtomeVariable and EstTexteAlgebrique are only declared in this header, and OperateurDe is an out-of-line function that loops while the value is an expression. The predicates probably resolve the operator through that general path, so a simple kind test costs a call and a walk. For an atom, the answer is already there: a zeroaire ExpNonEnt whose FOperateur is the kind symbol. So I make the three predicates inline through one helper that takes the kind symbol. The helper returns false for nullptr and for non-expressions. I pull in SymbolesExpressions.h for the op:: symbols and use const_cast because CommeExp takes a non-const pointer. I keep the predicates instead of having callers compare operators themselves, because then the zeroaire check sits in one place.

OperateurDe gets the same treatment. The inline version reads FOperateur directly unless it is op::curseur. Everything else, including cursor markers and non-expressions, goes to the existing loop, renamed OperateurDeValeur. The old out-of-line predicate definitions must be removed to avoid duplicate symbols. The helper does not look through a cursor marker, so I still need to check whether any caller relied on that. A test should cover each predicate: true for an atom of that kind; false for nullptr, a non-expression, an atom of another kind, and a non-zeroaire expression with that operator. It should also confirm that OperateurDe still resolves cursor-marked expressions.